Scenario files have to spell out a concrete console port name, and port names differ between Linux and Windows ("ttyS0" versus "COM1"). One script therefore cannot run on both platforms. Scripts should be able to name the attached console port, and a port that never exists, in a form that works on every platform.

Today Interpreter::runFile reads the file, passes the text to parseScript, and hands the resulting lines on unchanged. Any port name a script uses is literal text. The bench's fake line accepts only DeviceBench::consolePort, which is a fixed value. So a script written for one platform's naming fails on the other. I will add the placeholders $PORT and $NOPORT. Right after parsing, each unquoted word that matches one of them exactly is replaced with the string from the per-platform functions consolePortName and missingPortName. Substituting in runFile, once after parsing, is simpler than teaching every command about ports.

Quoted words are left alone, so a script can still print or compare the literal text "$PORT". Only whole words match, not substrings. DeviceBench::consolePort has to become a function built from consolePortName through typedPortPath. That keeps the bench and the scripts in agreement. A test should check that $PORT opens the attached console, that $NOPORT reports not found, and that a quoted "$PORT" stays as typed.